The resampler's glitch counter counts every refused input push and every silent output pull as a separate glitch. A single dropout that lasts many callbacks therefore counts as many glitches. That over-counting pushes the input side into growing the FIFO too readily, and it makes the glitch statistics misleading. Each continuous run of overruns or underruns should count as one glitch, because it is one gap in what is heard. The delay loop should also narrow a little faster than it does now. Tests and diagnostics also need a way to read how many input samples the kernel is holding.

Right now PushInput increments glitches_ on every refused push once primed_ is set, and PullOutput does the same on every primed pull that has to zero its buffers. The growth logic reads glitches_ and records them in glitchTimes_ against kGrowGlitches, so a long stall, such as one source pausing, fills that window from a single event and grows capacity when it shouldn't. The overruns_ and underruns_ counters already count each callback, so glitches_ can stand for heard gaps without losing any data.

My plan is per-side edge detection. I add overrunning_, which only the input side touches, and underrunning_, which only the output side touches. Each is a plain bool owned by its thread, so neither needs an atomic. A refused push counts only if overrunning_ was false, then sets it. A successful push clears it. The output side works the same way inside the primed branch. Another option is a timestamp-based debounce, but that adds a tuning constant, and the edge flag matches "one gap, however long" exactly. ResetControl has to clear both flags, or a stale true would swallow the first glitch after a reset. One edge case: an unprimed silent pull leaves underrunning_ as it was, which seems fine because unprimed pulls never count anyway. I also update the comment on glitches_. Separately, I change kLoopNarrowSec from 0.5 to 0.4 so the delay loop narrows toward its floor sooner. I expose HistoryFill() returning fill_, with the caveat that it is only read while no push is running, because fill_ is not atomic.

A test should run a primed resampler through a long stretch of refused pushes and check that glitches_ goes up by one while overruns_ goes up for every push. After one successful push, a second stretch should add exactly one more. The same checks apply to underruns on the pull side, and to a reset in the middle of a run.